When Beat Wright is installed rather than run from its build folder, it still looks for the default library, default song and stick cursor next to the executable. That folder is usually read-only and shared, so the program cannot use or keep its own copies. An installed program should work on per-user copies of these files, and a build folder should keep working in its own folder. If the files cannot be set up, the user should be told at start-up. The desktop should also associate the running program with its desktop entry.

Today main calls CreateProgramWindows with an empty argument, so TMain falls back to QCoreApplication::applicationDirPath() and builds every path from m_programDir: default.bwp, default.slb and stick.cur all sit in one folder. That assumption breaks once the program is installed. I'll have main call LocateProgramFiles on the executable's folder and pass the resulting ProgramFiles to CreateProgramWindows. TMain then takes each file from that value instead of joining names onto one folder. The library, song, cursor and help page may live in different places, so a single directory string cannot describe them. I'll keep the old QString constructor by forwarding it through FilesInFolder, which keeps existing callers and tests working.

When locating fails, files.problem carries the text. I'll show it with ShowMessage over the main window once the windows exist, and still run the program so it stays usable. CreateProgramWindows probably needs a look to confirm it accepts ProgramFiles. I'll also set the desktop file name from DesktopFileName. Tests should check that a build folder maps every file into that folder, that the QString constructor gives the same paths as before, and that a non-empty problem produces a message.